Today a rename or other file change can only be undone while the window is still open, because the in-memory undo log is gone once the program ends. Every real change made from the window should also be kept in a lasting record, so that it can still be taken back after a restart.

The window class owns the list, the combo boxes, the message pump and a pointer to the active CVNRun. Runs already record into an UndoLog, but that log lives only in memory. CVNRun now accepts an optional Journal pointer and forwards it to FileOperations, which passes each change to it before and after it reaches the disk. A run begins a journal entry only when it is not a preview. Something has to own that journal for the whole life of the window, so I'm adding a Journal member next to activeRun_, plus a journal() accessor so the code that creates runs, and probably an undo-after-restart view, can reach it.

I'm keeping it a plain member rather than a global. Its lifetime then matches the window's, and it outlives every run the window creates. I still need to check where runs are constructed and whether they pass &journal_. They should also set settings.folder from the Find start folder and leave settings.source as "window". A test should confirm that a real run shows up in the journal and a preview run does not.